Writing a movie has side effects on the objects being written. SwfTag::Write stores the length of the body it just produced in a public BodySize field. That stops Write from being const, so the builder cannot walk its object list as read-only. Tag codes are bare uint16_t numbers such as 19, 24 and 26, spread across files, each with its own local constant. Objects are told apart by an ObjectKind integer and copied through a hand-written CopyFrom. Writing should leave every object unchanged, and tag codes should be named in one place, so the writer is easier to trust and to extend.

Today SwfTag::Write renders the body into its own MemoryStream and checks that it fits in 32 bits. It then assigns the length to the public BodySize member before choosing the short or long header. The short header is used when the body is at most kShortBodyLimit (62) bytes and AlwaysLongHeader is false. That assignment and the call to the non-const WriteBody are the reasons Write cannot be const. The stored value is also stale until someone writes the tag. TagCode is a public uint16_t that anyone can reassign, and End and ShowFrame are compared against file-local constants kEnd and kShowFrame. The builder does the same with its own kShowFrameCode and raw 4/26/70 for the placement tags.

I want Write and WriteBody to be const, and BodySize to become a method that computes the length on demand. Caching it in a mutable member would keep the old staleness problem and hide mutation behind const. Recomputing costs a second render for callers that ask, but the writer itself does not need the cached value. To avoid duplicating the render, overflow check and error message, I move that work into a free helper in the anonymous namespace. Write and BodySize both call it, so BodySize raises the same SwfError for an oversized body. BodySize must still return 0 for End and ShowFrame, because Write emits only the two-byte header for those and never calls WriteBody.

Tag codes become an enum class TagCode with uint16_t underlying type, listing the codes the writer emits. AlwaysLongHeader takes the enum. The code becomes private, with a Code() accessor and a protected SetCode for records written under more than one code, such as the shape tags. The range check in Write casts to a number and keeps the 0x3FF bound, since the enum's underlying type is wider than the ten-bit field. The error message uses that same number.

With CopyFrom gone there is nothing left for ObjectKind or the deleted copy constructor to serve. MovieObject gets protected defaulted copy operations, so derived types can copy themselves without the base being sliced by accident. Elsewhere, the builder switches to dynamic_cast plus Code() and iterates const references. ProtectTag and the SoundStreamBlock header constant move to the enum, and DefineVideoStreamTag's fields are renamed. VideoPlacement drops its CopyFrom, so its frame writing needs another way to build the temporary Placement. I still need to check every record subclass for const-correct WriteBody overrides.

Tests should pin down the header byte for short and long forms around the 62/63 boundary. They should cover the four always-long tags even with tiny bodies, and show that BodySize matches the length Write emits and is 0 for End and ShowFrame. Codes above 0x3FF should still throw. Writing the same object twice should produce identical bytes.